The chroma pre-filter's horizontal pass looks up each line's codes in the value table and writes them into interleaved lanes with a plain scalar loop. Each line of codes puts one double into every lane's column, so stores are spread across many places. That step now needs its own dispatched row kernel with a wide-vector variant. The kernel test and bench harness must check every variant against the reference for this step: many lengths, lane counts including the new sixteen, code depths of 8, 10 and 16 bits, and writes past the end. Solve and interpolation coverage should also reach sixteen lanes.

The harness builds a RowBuffers per call, fills it from a seeded generator, and wraps a run lambda with a description through MakeCall. Each kEntries row pairs a ConversionRows slot with an input set and a bench set. Solve is swept over lane counts 1, 3, 8 and 13, and interpolate_lanes over 1, 3 and 8. The converter is moving to sixteen lanes so the divider always has independent quotients to work on. That makes sixteen a lane count the kernels will really see, so I add 16 to both families.

The new slot takes an array of pointers to code rows, a value table, a lane count and a length. It writes out[i * lanes + r] = values[codes[r][i]]. RowBuffers has int16_t rows but nothing for unsigned codes, so I give it a codes16 array sized by yc::kMaxTentTaps, like rows16. I still need to check that kMaxTentTaps is at least sixteen. The AVX-512 tail already sizes its pointer array by it, so it probably is. The run lambda builds the pointer array on the stack from those vectors and calls lanes_of_codes. The output gets the usual kGuard tail of kGuardValue, so a store past length * lanes is caught.

The codes must stress the lookup's range. For 8- and 10-bit tables I use the code k = i * lanes + r while k is below the table size. A long enough call then touches every code, including 0 and the maximum. Past that, every third position takes the top code and the rest are random. For 16-bit tables I skip the sequential run, since it would need tens of thousands of elements, and use the top-code-or-random rule from the start. Taken together, the depths cover both ends of a table. The values come from the existing Values helper with a scale of 2048, so a wrong index shows up as a different double.

The input set is a cross product: each length from Lengths() times every pairing of lane count (1, 3, 8, 13, 16) and depth. Index i picks the length by i / per_length. The remainder gives the lane count first and the depth second, and the seed is i + 1. Lane counts that are not multiples of eight exercise the variant's fallback to the plain loop. Eight and sixteen exercise the gather-and-transpose path. Lengths that are not multiples of eight check the tail, where the pointers are advanced and the plain loop finishes the remaining positions.

I could have left this covered only by whole-converter tests, since the converter is the only caller. But a bad transpose would then show up as a small chroma error far downstream. A slot-level comparison through SlotPorted against the plain reference points straight at the kernel and at the lane count or depth that breaks. The entry goes right after solve in kEntries, matching its place in the struct and in kConversionRowSlots.

For the bench I use one call of kBenchWidth / 2 positions, eight lanes and 8-bit codes. That is roughly a chroma-width line for one group of eight, which is the shape the transposed stores are meant to speed up. The tests must pin down exact equality with the reference for every lane count, length and depth. They must also pin down that the guard tail is untouched and that 16-bit codes near the top of the table resolve correctly.